When a menu from the menu bar is left, the status line stays blank instead of going back to the hint for the control under the mouse. For example, open "Datei", move the mouse back over the grid, and press Escape twice. Once no menu is open any more, the status line should show that control's hint again, the same as everywhere else.

At present TMainForm::event takes every QStatusTipEvent and passes its tip straight to ShowHint. When a menu bar or menu lets go of its active item, it sends an empty tip, so the line is cleared. Nothing restores the hint for the widget under the mouse. The HintTracker created in CreateStatusPanel probably reacts only when the hovered control changes, and here the mouse has not moved, so it stays quiet. The tracker is currently an anonymous object passed to connect, so I need to keep it in a member, hintTracker_. That means a forward declaration and a field in the header.

I keep ShowHint for non-empty tips. An empty tip while QApplication::activePopupWidget() is set still clears the line, because another menu is still open. Only an empty tip with no popup left asks the tracker to Refresh. This relies on Refresh re-emitting the current hint, which I still need to check. The test opens "Datei", hovers FileOpenItem, moves onto the grid, and presses Escape on the menu and then on the bar. It records the status line after the hover, and the menu's visibility and the status line after each Escape.